Holding a frequency up/down button currently runs a nested loop inside the mouse-press handler. That loop pumps events while stepping, so the GUI re-enters itself, and tests have to queue the release ahead of time. Stepping should keep working the same way: one step at once, then repeated steps until release. The press should return straight away, and program exit during a hold should stop stepping without sending anything.

Right now FrequencyStepper::press sets steppingActive_ and loops. Each pass steps the start frequency, calls PausingWait::yieldToEvents, then waits kStepPauseSeconds through the injected PausingWait. The button's release only arrives as an event during that yield. This re-entrancy is the problem. It is why the stepper needs the wait in its Context, and why the tests queue a singleShot release before the press, or drive a clock for the pause. I'll replace the loop with a QTimer owned by the stepper. Its interval comes from kStepPauseSeconds and its timeout runs a public step(). press stores stepKHz_, starts the timer, and steps once. isStepping becomes stepTimer_.isActive(), and step() does nothing unless the timer is active.

The wait and its include leave the Context and the AppCore construction. Exit used to end the loop through waitsEnded(), so AppCore::exitProgram now has to call a new stop(). stop() halts the timer without the logger and station sends that release() does. Tests should call step() by hand in place of timer ticks. A quick press and release must still give exactly one step. Release must send the final FA digits.